The AVX2 row kernels (the keyed over, keyed over-with-copy, plain copy and keyed fill) all step through the row with a loop whose next index comes from a clamp against the row's last window, followed by an end test. That ties every iteration's start to the one before, so each window carries a compare-and-select chain that the compiler cannot get rid of or unroll well. The same loop and comment also sit copied in four places. I want these kernels to step through whole windows plainly and handle the ragged end once, with the same pixel results.

Right now each of KeyedOverAvx2, KeyedOverCopyAvx2, CopyAvx2 and KeyedFillAvx2 falls back to a scalar loop when the row is shorter than eight pixels. Otherwise it runs a for loop that starts at 0 and advances with i = std::min(i + 8, count - 8), breaking once i + 8 >= count. So the windows land at 0, 8, 16, ..., and when count is not a multiple of eight a final window sits over the last eight pixels and overlaps the one before it. The overlap is fine because, as the comment above the kernels says, each pixel's result depends only on its own words, and writing it again gives the same value.

The trouble is the std::min. Each iteration's index is built from the previous one by an add followed by a compare-and-select, and the exit test reads that result. The window starts therefore form a serial dependency chain, and the compiler has a hard time turning the loop into a counted one. What I want is to compute whole = count & ~7 once, loop i from 0 to whole in steps of eight, and then, if whole != count, run one more window at count - 8. Every window start is then independent, and the tail is a single branch outside the loop.

I could hand-write that new loop in all four kernels, but the code is already copied four times, comment included. So I will put the iteration in one small template, ForEachWindow8, which takes count and a callable, and give each kernel a lambda that holds its window body. The snag is target attributes. A lambda body is its own function, so it does not pick up target("avx2") from the enclosing function. If it lacks that attribute, the intrinsics in it either fail to compile or cannot be inlined. The template that calls it has the same problem. I will add a TARVO_PIXELS_AVX2_LAMBDA macro with target("avx2") plus always_inline and put it on both the lambda and the template, so everything collapses back into the outer AVX2 function with no call per window. The lambdas capture by value: pointers and __m256i constants, all cheap.

Edge cases: every kernel still returns early for count < 8, and the new helper depends on that, since count - 8 would otherwise wrap. I will state that precondition in its comment. At exactly count == 8, whole is 8, the loop runs once and no tail runs, which matches the old single iteration. When count is a multiple of eight, no extra window runs. Where it is not, the last window overlaps the previous whole window by 8 - (count % 8) pixels, which is the same overlap as before. KeyedOverCopyAvx2 writes copy and out in the same order as before. The in-place cases, where out aliases src or under, probably behave as they did before, but I want to think that through. Within a window, the loads come before the stores. A tail window that overlaps rereads pixels that have already been written. This was already true of the old loop, and it is harmless because redoing a pixel gives the same result, as the comment argues. It does depend on the keyed operation being idempotent when it runs over its own output, which the comment asserts.

Nothing outside these functions should have to change. The ops table keeps the same function names and signatures. I should still check that GatherAvx2, and any other kernel that uses the old pattern, are either left as they are on purpose or brought into line.

Tests should compare each AVX2 kernel against the scalar reference across counts 0 through about 40. That covers below eight, exactly eight, multiples of eight, and every remainder. They should include keyed pixels at the first and last positions and in the overlapping tail. There should also be in-place cases for out == src and out == under, and a check that no write goes past count, using guard words after the buffer.